The sensor sector search and the overlap scan cost too much on busy fields. For every other object on the field, the sector search works out a bearing, even for objects that are out of range. The overlap scan runs each object's full overlap test, which for a bullet is the swept test, against every object, even those far away. Both should get cheaper, and they must return exactly the same objects, distances and order as they do now.

Today FindInSector calls BearingAndDistance for each candidate. That computes both a square root and an atan2, and then throws the result away if the distance exceeds range. I want to split that helper into a distance part and a bearing part. Both must keep the same divide-by-100 scaling and the same order of operations, so the numbers cannot drift. The sector search then computes the bearing only after the range check passes. BearingAndDistance stays as a wrapper over the two parts for other callers. Objects lying exactly at range must still be accepted, because the check is a strict less-than.

NextOverlapping calls the virtual Overlaps on everything. I could special-case bullets inside the loop, but a per-object rectangle that Overlaps can never reach outside is cleaner, and each subclass can widen it. The prefilter has to be conservative. The plain box test is strict, so I use a closed rectangle and compare with less-or-equal, and I normalise negative widths and heights so the rectangle spans the other way. For the bullet, the rectangle must cover the four truncated sub-steps from the previous position. A bullet that has not moved falls back to its box. I still need to check whether the swept test also uses the bullet's own width. Tests should pin down unchanged sensor results, touching edges, negative sizes, and both moving and still bullets.